The GPIB fault tests still drive the instrument through the old context object. Elsewhere, tests for the other interfaces now hold an instrument session that owns the DVM and the interface records. These GPIB tests need to work the same way, so that all fault tests exercise the same code path that the application uses. They must keep checking the same failure behaviour as today.

Today the GPIB fault fixture builds an InstrumentContext, hands it to SimGpib::connect in SetUp, and reaches the DVM through context.dvm() when it constructs CalFactorOperations. The Ethernet and USB fault fixtures, and the plain GPIB calfactor test, are moving to an InstrumentSession. That session owns the DVM and exposes the lower-level context through session.context(). So this fixture has to follow. SimGpib::connect now takes the session, and the DVM comes from session.dvm(). I am keeping the change to a rename of the member and the call sites and not wrapping a session around an existing context. Otherwise the tests would keep a second way to get at the instrument, one the application no longer uses.

Nothing in these tests touches the context's state, lastOutcome or interface-specific records. That makes it a straight swap, unlike the USB test, which needs an exchange-observing helper. The assertions stay exactly as they are. When the board vanishes mid-load, the result is Failed, with the single status "Calibrator not responding: ranges 050 to 149 not read", and range 49 still holds the simulator's factor. When the instrument goes silent on the 50th cell of a save, 49 cells are accepted and 11 are left pending. If these still pass, the session wiring is correct, and the GPIB connect path should probably be checked to confirm it sets up the interface the same way.